When a program deletes to the trash while running as root with a user's HOME (as with sudo keeping the environment), root's items go into the user's ~/.local/share/Trash. That trash becomes root-owned, or it fills with root's items. Afterwards the user cannot use their own trash properly. The same thing happens when an earlier root run left a ~/.local/share owned by root. Root's deletions in such a home should instead go to root's own trash at the top of the disk. The user's deletions should keep going to the user's home trash.

Right now homeTrashSite resolves homeTrash() and returns its site. If the trash is not there yet, it walks up from dataFolder() to the nearest existing folder. It only refuses in three cases: a dangling link at the trash's place, a file on the way, or a way that cannot be searched. It never asks whose the folders are. So root running with a user's HOME sees a perfectly usable home trash on the same device and uses it. To fix that, I add an owner to Site, filled from stx_uid in the statx call (STATX_UID added to the mask) and from st_uid in the fstatat fallback.

I also split the upward walk into its own nearestOnTheWay(path) so it can be applied to more than one path. homeTrashSite can then check who owns the data folder, or the nearest existing folder on its way, and who owns the home. If either belongs to another user, the home trash is out of the question, and the existing fallback to the disk's top-level .Trash-uid takes over. I don't check only the trash folder itself: that would not catch a data folder root made earlier, or a trash that does not exist yet in a user's home.

The shared-disk test gets two layouts. TheUsersHome is a user-owned home with a user-owned desk folder and no data folder. Root, then the user, then root again delete from desk. Root's items must land in top/.Trash-0 with relative paths, the user's item in top/home/.local/share/Trash, and root must still go to .Trash-0 after the user's trash exists. TheUsersHomeWithRootsDataFolder has ~/.local/share created by root. It pins that root still uses .Trash-0 rather than a data folder that happens to be its own, because the home is the user's.